Loading a password file can hold the machine hostage. Any file at the password file's path is read whole, whatever its size. A decrypted file may also claim millions of tiny records, and each one is stored before anything notices that this is nonsense. The file also stays open while it is decrypted and while an error such as "wrong password" waits on screen. A load should refuse a file far larger than any real password file, with its own message, and refuse a record count the file cannot plausibly hold as damaged. The file should be closed before decryption and before any message appears.

Today the loader calls IdentifyVersion and then ReadV03 or ReadV02 on the open file. ReadV03 reads the header block, decrypts it and checks the verification tag. It then reads the rest of the file as the body, however long, decrypts it and loops over a 32-bit record count taken from the plaintext. Nothing bounds the file length. The count is only checked record by record as parsing goes on. Decryption, and the message the caller shows afterwards, all happen with the file still open.

I'm adding one entry point, Read, that owns the whole sequence and takes an allRead callback. First it refuses a file whose Remaining() is above kMaxFileSize (64 MiB; exactly that size is still read). It returns a new TooLarge result and calls allRead before returning. For V0.3 I split ReadV03 into ReadV03Blocks, which only pulls the header and body bytes into a V03Blocks pair, and DecryptV03. allRead goes between them, so the caller can close the file before any decryption or message. V0.2 unscrambling shows nothing, so it stays inside the open window. I keep ReadV03 as the two steps combined so existing callers keep working. One consequence is that the body is now read before the password is checked, which the size cap keeps bounded. In DecryptV03 I reject count * kRecordCost > plain.size() + kRecordAllowance as Damaged before storing any record. count is 32-bit and kRecordCost is 64-bit, so the product cannot overflow.

The caller still needs a look: the loader has to map TooLarge to its own refusal text and close the file inside the callback. Tests should cover these cases. A source one byte over the limit gets TooLarge and nothing is read. A large count over a short body gets Damaged and no records are stored. allRead runs exactly once and before decryption, and a wrong password is still reported.